The extension module does not build against the limited (stable) C API: it still fills tuples and reads tuple arguments through macros that are off-limits there. We want it to compile with the limited API defined, so that one binary serves several Python versions. `compute` must still return the same nine results in the same order, with None where a RotD value is absent, and `input_bounds` must still report the path-duration model codes as a tuple.

Right now `compute` creates a 9-tuple with `PyTuple_New` and fills it with `PyTuple_SET_ITEM`. It takes the owned arrays through `release()` and the optional RotD results through `or_none`. `input_bounds` fills its codes tuple the same way. `PyTuple_SET_ITEM` is a macro reaching into the tuple's internals, and the limited API does not offer it. The argument matcher elsewhere has the same problem with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and so does the code that reads a type's name. All of these have to move to function calls before the limited-API build goes through.

For `compute` I could keep the explicit tuple and call `PyTuple_SetItem` nine times, checking each call. `Py_BuildValue` with "N" for every slot is shorter. "N" hands each reference to the result, and the references are given up even if building fails. So the released arrays and the `or_none` values cannot leak on an error path, and no per-slot cleanup is needed. I am relying on `or_none` giving a new reference, which it already has to do for `PyTuple_SET_ITEM` to be correct. I will note the reference handover in a short comment, because "N" is easy to confuse with "O".

In `input_bounds` I use `PyTuple_SetItem`, which also takes the reference whether or not it succeeds. I fold its check into the existing null check on the result of `PyLong_FromLong`. Tests should check that `compute` still yields a 9-tuple in the same order, with None for absent RotD entries. They should also check that the model-codes tuple matches `checks::kPathDurationModelCodes`, and the module should be built with the limited API defined.